When a compiled song misbehaves, nothing ties a node in the song file back to the source that made it. The renderer's diagnose mode reads a FILE.song.map beside the song, but the compile command cannot write one, so diagnostics name bare node word numbers. Compile should be able to write a node map alongside the song file, giving for each node its word, kind, name (or the definition or place it is written in) and source file:line:column. The map should appear only when asked for and only when the song compiles, and it should be documented in the usage text.

Today the compile command takes sources, -o and an optional --depfile. It builds a CompileOptions holding warnings and filesRead, calls CompileSong, and writes the song and the depfile. CompileOptions is gaining a map string pointer that the compiler fills with the node map. The compiler records an inline node's holder definition, and a context string for a node written outside any definition, so anonymous nodes get a readable label such as "channel 3 signal". The tool still has to expose this.

I'll add a --map FILE option, accepted only for compile, the same way --depfile is handled. If no file name follows, it goes to Usage with "--map needs a file name". In the compile branch I'll keep a local string and point options.map at it only when a map file was given. The compiler then skips building the map when nobody asked for it, which seems better than always building it and throwing it away.

I'll write the map after the song and the depfile, through WriteOutput, and return 1 if that write fails. The compile branch already returns early when CompileSong fails, so no map is written for a song that does not compile. That matches the promise that nothing is written unless the whole song compiles. The user chooses the map's file name. The renderer looks for FILE.song.map, so the usage text should say that, which tells users to name the file to match. I won't derive the name automatically, because that would break the pattern --depfile sets. The usage line and the compile description both need the new option.

The test belongs at the CompileSong level, with options.map set. It should check the exact line format for a named node, for a node written inline in a definition (the holder's name in parentheses), for a channel gate with no source location shown as "-", and for nodes inside an instrument body named by dotted path. The column should point at the inline node's own location. A tool-level check that the file is written only on success would also help, if the project has tests at that level.